A device can send a name in a control packet that cuts a multi-byte UTF-8 character in half at the 64-byte limit, or that holds bytes that are not UTF-8 at all. That name then reaches JSON answers and is matched by routes as it is shown. Names should be cut only on a character boundary, and invalid bytes should be repaired, so what devices send is always valid UTF-8.

ControlPacket::parse keeps at most 64 bytes of the name; an existing test already pins that cut for plain ASCII. A byte-count cut can split a two-byte character such as "Ä", leaving a lone lead byte. A device can also simply send Latin-1, as in "Caf\xE9". Either way the stored name is not UTF-8. It then goes into JSON answers and is compared by routes against what the user sees, so the two can disagree. StoreDocument already has a repairUtf8 that puts U+FFFD in place of each invalid byte. I probably want that logic moved into a shared core helper so the packet parser, JSON answers and MIDI event lines all use the same rule instead of keeping copies.

If a character would straddle the limit, the parser should drop the whole character rather than keep its first byte and let repair turn that byte into U+FFFD. After that cut, any remaining invalid bytes are repaired. The test should cover three cases. With "Ä" at bytes 63 and 64, the name stops at 63 'a's. With "Ä" at bytes 62 and 63, it is kept whole. A stray 0xE9 becomes EF BF BD.